The window tests for the Lat/Lon converter, the grid size calculator, the Swiss converter check boxes and the UTM converter repeat the same setup in every test. Each one builds a platform and a window, fills boxes, clicks buttons and compares a joined string, and each invents its own small row format. Adding a case means writing C++ and rebuilding. The same kinds of case should instead live in a plain data file that a maintainer can read and extend without touching code. A failure should report which case broke.

Right now the test class has a run of separate slots: lat_lon_typing, lat_lon_do, lat_lon_copy_result, convert_and_copy, grid_calculate, grid_key_filters, swiss_check_boxes_exclude_each_other, utm_key_filters and utm_convert_and_copy. Each builds a ScriptedPlatform and a window (lat_lon_conv and grid_space_calc take p.services(), frm_swiss and frm_UTM_LL take context_for(p)). Each then drives the window with set_text, type_keys, click, mouseClick or setChecked and compares a joined string. The row tuples differ from test to test: some are pairs, some are triples with an int meaning "pick this option", some carry a bool meaning "check Option2 by hand". So every case is really a short script of steps plus an expected readout, and the C++ wrapped around it is the same each time.

I will replace them with one slot, window_steps, that reads data/window_steps.txt from MQ_TEST_DATA_DIR. The file's head will describe the format. Each non-empty line that does not start with '#' holds steps separated by " ; ". The first word of a step is the verb and the second is a widget name. The verbs are window (a fresh ScriptedPlatform and a new window of the named class), set, type (clear the box, then send keys), click, check (a radio button) and clipboard (preset the clipboard text). Any other step is an assertion: the words after the first and before " => " are names to read, and the right side is the expected text joined by '|'. I am choosing a line-oriented text format over QTest's _data tables. A data table still needs C++ for each case, and the whole aim is that adding a case does not.

The readout needs a few pseudo-names beyond text_of. "options" gives the enabled options plus the checked index, which lat_lon_typing used. "checked" gives the index alone, for lat_lon_do. "clipboard" gives content plus the clear count, since the old tests checked both. A checkable button found by that name reads as "[x]" or "[ ]". That replaces the mouse-click check-box test and grid's Option2 boolean. Everything else falls through to text_of.

Escaping is the fiddly part. Keystrokes include Backspace, the UTM clipboard holds tabs, and some expected texts begin with or contain spaces that the " ; " and space splitting would eat. So I will unescape \t, \n, \s and \b, and also a "<N x c>" form. That form expands to N copies of c, so the 5000-nines case stays readable. I apply the repetition first, in a loop, so several of them in one step all expand. I do not unescape the name part of a step, because names never need it. Widget names must not contain spaces. For a type step the text is everything after the name, so spaces inside it are kept.

Ordering matters. On window I reset the old widget before replacing the platform, because the window holds services from that platform. If a line has no window step, the last window simply carries over, which lets one line extend an earlier one. But the sane convention is to start each case with window, since the old tests built a fresh window per row. An unknown window name would leave w null and crash on the next step. I will keep the names exact and accept that risk for now.

For failure reporting, I prefix both sides of the QCOMPARE with "line N: " so the message names the file line. The data file has to carry every removed case faithfully: the typing rows and the pick-by-hand rows, the copy of "10:30:45", the list conversions with "old" preset in the clipboard, grid's calculate and key-filter rows, the swiss check-box exclusion sequence, and the UTM filters and conversions with the south option. The browse-dialog tests stay in C++ because they need mocked file dialogs.